The entry checker reports "URL is not an http or https address" for entries that are files inside a Modrinth pack's own archive. Such files have no web address, so valid packs get flagged with errors. They shouldn't be.

Today checkEntries works out each entry's place and local name, then requires entry.url to pass isWebAddress. If it fails, it adds the error "URL '%1' is not an http or https address". If it passes but there is no usable name and no path, it adds the "names no usable file" error. An entry whose packFile is set comes from the pack's archive and not from a download. For such an entry that first check is wrong. The later one only means something when there is a URL to read a name from.

So when packFile is non-empty, I skip the whole URL branch with an empty statement ahead of the existing if/else chain. That keeps the other branches as they are. I'll also extend the comment above it. The place.reason check still runs first, so a faulty path inside an archive is still reported. A test should check that an archive entry with a non-web URL gets no URL error. It should also check that an archive entry with a bad path still gets its place error, and that ordinary entries with ftp URLs are still flagged.